The AI starts an amphibious landing as soon as a fleet has arrived at the invasion node and the node counts as safe. A node holding a single enemy ship always counts as safe, however strong that ship is, so transports can unload next to a ship that outguns their escort. The landing should also wait until the friendly strength counted at the node is at least the enemy's, and the log should give both strengths. Separately, when a combat mark is cleared from a hex that then has no marks left, the hex should also leave the map's list of marked hexes.

Today `InvasionMayStart` returns false without an invasion node or an arrived fleet. Otherwise it simply asks `IsSeaNodeSafe` and logs whether the node is safe. `IsSeaNodeSafe` gathers the friendly ships at the node and the enemy ships at and next to it. If there is at most one enemy ship it returns true at once. Otherwise it weighs the ratio of enemy to friendly strength and the share of transports. The early return is sensible for a node in general, since one ship is not much of a threat. For a landing, though, a lone strong enemy still matters, and nothing checks it.

I do not want to weaken the safety rule itself. `IsSeaNodeSafe` probably has other callers that depend on the lone-ship rule, and its header comment describes exactly that test. The extra condition belongs to the start of the landing. It needs the summed friendly and enemy values that `IsSeaNodeSafe` computes and then throws away. I could call the safety check and then count the ships again, but that walks the fleets twice and risks the two counts drifting apart. So I will pull the counting into a small struct in an anonymous namespace. It holds the friend and enemy lists, the transport count and both sums, and it has a `Safe()` method with the existing rule unchanged. `IsSeaNodeSafe` becomes a one-line wrapper. `InvasionMayStart` builds the struct once and requires `Safe()` plus `friendly >= enemy`. It also needs the `gGra` and `country` guards itself now, because it no longer goes through `IsSeaNodeSafe`. The log line will print both strengths with the verdict.

There are edge cases. With nobody at the node both sums are zero, so zero against zero passes and the landing may start. With one enemy ship of 100 against our cruisers of 10, the node is safe but the landing waits. With one enemy of exactly equal strength, the comparison is non-strict, so it starts. The two-or-more-enemy cases are already decided by `Safe()`: it refuses any ratio of 1 or more, so the strength check adds nothing there. The header comment for `InvasionMayStart` must be updated to name the new condition.

The other part concerns combat marks. Both `ShowCombatAtHex` and the landing combat in `AmphibiousInvasion` clear `kMarkCombat` with `ClearMark(kMarkCombat, false)`. That leaves the hex on the map's list of marked hexes even when no other mark remains. I will add a small `Unmark` helper. It passes true as the second argument exactly when the hex has no marks besides `kMarkCombat`. I will use it at both sites so the rule lives in one place. It is worth a look whether other callers of `ClearMark` have the same problem.

The existing table test for node safety should become a test of both verdicts. Each case gets an expected `start` next to `safe`. I will add cases for an empty node, for a single stronger enemy (safe but no start), and for a single equally strong enemy (safe and start). The existing two-enemy cases should all give start equal to safe. I also want to assert that `InvasionMayStart(z, 0)` is false in every case, so an arrived fleet stays required.

For the mark change, a test would pin down that a hex whose only mark was the combat mark drops off the marked list after the combat display. A hex with another mark should stay on the list.